The C++ sources have drifted from the project's formatting rules. Some lines run past the column limit. Some brace-initializer lists are packed onto one line or hand-aligned into columns. Some `router.add` calls are wrapped in ways the formatter would not produce. The files should come back into line with the formatter's output, with no change in behaviour, so that later edits give clean, reviewable diffs and a format check passes.

This is purely a formatting pass. I am not touching logic. In this file, `sent_reply` builds its JSON object with several key pairs packed onto one long line. The formatter breaks a list that overflows so that each `{"key", value}` pair sits on its own line, aligned under the first. The `http_send` and `http_read_body` registrations in `register_with` are currently wrapped one designated initializer per line. The formatter keeps `.name`, `.number_args` and `.run` on the opening line and breaks inside the lambda body instead. `http_cancel_request` has a longer name and keeps the per-field layout. I accept whatever the formatter emits rather than hand-tuning it, even where the result looks lopsided. Otherwise the next format run would just undo my edits.

The same treatment applies across the window-state code, the host app's `window_state_filename` registration, and the HTTP bridge tests. Those contain overlong `std::min` and `fetch` calls, a one-line `save`, and a stray blank line in the `Server` constructor. Because nothing semantic moves, the existing tests are the check. They should build and pass unchanged, and a format check over the tree should report no differences.